Writing a surface's record into the drawing is slow and uses a lot of memory. Its items are first turned into a result-buffer chain and then parsed back, and a surface record can hold hundreds of thousands of binary chunks. The items should be storable in an xrecord directly. The stored result must be exactly what the chain path gives, and the same items must be refused.

Today the store's `setItems` helper calls `chainFromItems`, hands the chain to `AcDbXrecord::setFromRbChain`, and releases it. `setFromRbChain` then rebuilds the items with `itemsFromChain` and checks that each code is an xrecord code. For a large surface this builds and walks a whole linked list only to get back items it already had. I'll give the xrecord a method that takes the items by value. `setFromRbChain` will delegate to it, so there is a single rule set. The store's `write` and helper will take `ResItems` by value and move them along, so nothing gets copied.

The direct path has to behave as if the items had gone through a chain. That means refusing a kind that doesn't match its code, truncating shorts and longs to their width, and cutting text at the first null. Binary data over 32767 bytes must be refused. On any refusal the record must stay unchanged. The test compares the direct result with the chain-built result for the same items, and checks that each refusal leaves the stored items untouched.